The diag console has no way to work with spanning tree groups or trunks. An operator cannot create or destroy an STG, move VLANs into and out of one, list the groups, or view and set per-port STP states. They also cannot add ports to a trunk, remove them, or show trunk membership. We need STG and TRUNK commands that match the rest of the console: the same style of usage text, the same error reporting, and the same port-bitmap syntax. Their effects must show up in real forwarding, so that blocked ports stop flooding and a trunk carries a flood only once.

The console already covers VLAN and PVlan. The existing VlansDecideWhereFramesGo test proves those commands against the simulated board. It pokes SWMODE to 0x03 to turn forwarding on, brings fe1–fe4 link up, enables each port, and calls dxp_linkscan_update. STG and TRUNK need the same starting state, and one flood helper can check both of them. So I am moving that setup into a fixture method, linksUp, and calling it from the VLAN test too. The VLAN test keeps its behaviour and loses the repetition.

The assertions need to tie to forwarding, not only to printed text. I am adding a flood helper. It reads the sent-frame counts on fe2–fe4, injects one frame from a fixed source MAC on fe1, and returns each port's delta. The frame comes from a bare FrameBuilder, and I expect it to be flooded. It returns a vector so each case can be written as a literal, such as {1, 0, 1} when fe3 is blocked. A delta is used instead of an absolute count because flood runs several times in one test.

For STG, the test creates group 2 on VLANs 11, 12, 13 and 15. Those VLANs are created through the API first, so the STG command checks only STG logic. The show output should collapse consecutive IDs into a range and use "VLAN" for one and "VLANs" for more. For an empty group it should print "contains 0 VLANs" with no parenthesis. State changes go to the default STG, read through dxp_stg_default_get, because that group holds the VLAN the flood travels on. Putting fe3 in Block should stop its copy of the flood. Putting it back with the abbreviation "f" must restore the flood, so state names need prefix matching. Bad input is pinned in three ways. An unknown state should return -2 with the usage text, as should a destroy with no ID. A show of an unknown group (77) should return -1 with "STG: ERROR: ". Those return codes fit the split between usage errors and runtime errors that PVlan already uses.

For TRUNK, adding fe2 and then fe3 to ID 1 with different Rtag values should leave one trunk with two ports. The show line should report the first rtag 2 as "destmac (2)". I am not fixing which member carries the flood, because that depends on the hash. The test only requires that fe2 and fe3 carry one copy between them while fe4 still gets its own. Removing with a range bitmap should empty the trunk, and a show of that ID should then print the "no matching" line. After that the flood should be back to one frame per port.

One edge case matters. An add whose bitmap runs past the board's ports, fe1-fe9, should fail with "TRUNK: ERROR: " and leave nothing behind. I check that directly with dxp_trunk_get on ID 2, which should return DXP_E_NOT_FOUND, so a failed add that half-builds a trunk gets caught. An unknown subcommand should print the usage text.

Other changes come with this. cmd_stg and cmd_trunk need implementations, probably in a new source file. The header gets their declarations plus STG_USAGE and TRUNK_USAGE. The command table needs the two verbs registered, and that still needs a look. I also need to check that the existing API supports listing STGs and trunks in the order the show formats expect.